On a machine with several monitors, the video window always covers "the screen" as one whole, and the controls come up at its bottom centre, possibly under a panel. Video should fill the monitor that holds the control window. The controls should come up above that monitor's bottom panel. When the video ends by itself, the controls should appear without taking the keys, so Esc still ends the video.

Today the control window header only knows one screen. ControlWindowServices carries a ScreenMetrics and nothing about monitors, and centreOnScreen centres on that single screen. The video window uses the same metrics: at load it parks the pointer at the bottom centre of the whole screen. The fix is to give both windows a Monitors service. The video window can then pick the monitor that holds the control window at load and keep its area. The control window can centre on the primary monitor, and I change the comment on centreOnScreen to say so. The test services need a FakeMonitors, which by default is one monitor the size of the screen, and the services struct gets one more argument.

The VideoWindowHost interface gains showControlWindowWithoutKeys. This lets the end of a video raise the controls while keyboard focus stays in the video window. I implement it here by calling showWithoutKeys on this window. Tests should pin down two things: which monitor is chosen, and that focus stays put when a video ends naturally.